During a whole-run benchmark sweep, per-run results are only collected and never printed as each run finishes. If a long sweep is stopped partway, nothing it measured is visible. Each completed run should report its frame rates for every implementation as soon as it ends.

Inside run_whole_runs, each round loops over buffer sizes and times a vesk run, a ring run, and, when `other` is non-empty, a third run whose time is held in `earlier`. A failed run prints "a run failed" to stderr and continues. Successful runs only push their fps into vesk_fps and ring_fps and the time ratio into ratios, presumably for a summary after the loop. So an interrupted sweep shows nothing but failures.

I'll print one stderr line right after the failure check, before the results are recorded. It gives the 1-based round, the key, and the vesk and ring fps, computed as size.frames divided by the elapsed time, which is the same value that gets recorded. When `other` is non-empty it also gives the other fps; when empty it prints nothing extra. The suffix comes from a temporary std::string's c_str(). That temporary lives until the end of the full expression, so passing it to fprintf is fine. Using stderr keeps it with the failure messages. A test should check one line per successful run, none for failed runs, and the "other" part only when `other` is set.